The marble textures (white, green and black) have veins that look artificial. Each vein family is a warped stripe pattern: the veins run in near-parallel bands, their thickness swells into blobs or pinches to nothing wherever the warp happens to stretch, and the sharp creases of the warp put kinks in them. Vein width is not tied to pixels, so it changes with the tile size. I want veins that meander, thicken and thin along their own length, look different from one another, and stay crisp at any resolution. The tiles must still repeat seamlessly.

Today each marble builds its veins from two helpers. `turbulence` sums the absolute value of several `pnoise` octaves, which leaves sharp creases wherever the noise crosses zero. `vein` takes a direction with whole-number components, adds that turbulence as a warp, and returns `pow(1 - |sin(pi * phase)|, sharp)`. Each marble calls it three times: a soft haze with a low exponent, the main vein with a higher one, and a second family in another direction with a still sharper one.

The trouble is that `sharp` sets the width in phase units, not on screen. Where the warp is steep the phase changes fast and the vein shrinks to a hairline. Where the warp flattens, the same exponent spreads it into a wide smear. So the thickness follows the warp's gradient, not any intent, and the turbulence creases put angular kinks into the line. Because nothing is measured in pixels, a larger `size` gives proportionally fatter veins. Turning `sharp` up or down only trades one failure for the other.

I'll switch to distance. I take the phase field, estimate its gradient by finite differences a quarter of a pixel apart (e = 0.25/size), and divide the distance to the nearest integer phase, `std::remainder(f, 1.0)`, by the gradient's length. Multiplying by `size` gives roughly the pixel distance to the vein's centreline. A Gaussian of that distance over a chosen width then gives a line of controlled thickness however the field bends. For the bend itself I'll use a smooth `pfbm` of about half a period instead of the creased turbulence, so the veins meander without kinks. The width itself varies between about 0.9 and 3.7 pixels, driven by a low-frequency `pnoise`, so a vein thickens and thins along its course. The haze is the same distance over nine times the width. I'll clamp the gradient length to at least 1e-6 so a flat spot cannot divide by zero. It can only produce a large distance, which just means no vein there.

Three families come out of one helper returning main, haze and fine. The main diagonal is x + y. A crossing family along x − 2y runs at 0.6 of the main width and is faded in and out by its own noise, and it is folded into `main` with `max`. Fine cracks along 3x + y have a fixed width of 0.7 px and are gated by a third noise. All coefficients are whole numbers, and the bends are periodic noises on integer grids. A shift of one tile therefore moves the phase by an integer, which `remainder` absorbs, so the tile should still wrap. Offsets of distinct seeds (+3 to +8) keep the families independent, and each marble passes its own base seed. The finite-difference samples at u + e can step past 1. That relies on `pfbm` and `pnoise` being periodic there, which is probably true given how they are already used for tiling, but it is worth a look.

With `turbulence` and `vein` gone, the three marble functions shrink to one `marbleVeins` call each and three mixes. The new main line is denser than the old sharpened sine, so I'll lower some mix weights to keep the overall tone: white's haze goes to 0.45 and its main vein to 0.85, and green's main vein to 0.75. Black keeps full strength on the main vein. Anything else that called the removed helpers would need checking.

A test should render each marble at two sizes and check that opposite edges match, so the tile still wraps. It should also check that the measured vein width in pixels stays about the same between sizes instead of scaling with them, that the outputs stay within [0, 1], and that a fixed seed renders the same image every time.